The loopback test server has two problems. If it is destroyed right after construction, before its accept loop has started, shutdown may not take effect. The stop call only acts on a running server, so teardown can hang or race. It also records every request it receives, so memory grows without limit under a benchmark that sends many requests. Teardown should be reliable, and a long run should be able to keep memory flat.

The constructor binds to a free port on 127.0.0.1 and then starts `listen_after_bind` on a thread. Its comment says there is nothing to wait for, because early requests sit in the backlog. That holds for requests, but not for destruction. `stop()` only acts on a running server, so a destructor that runs before the listen loop has started does nothing. The thread then probably begins listening and the join never returns. I'll have the constructor poll `server_.is_running()` every 1 ms, for up to 5000 tries. The wait is bounded so that a server that never comes up can't block the constructor forever. A condition variable would mean hooking into the library's startup, and polling a public flag is simpler.

Separately, `handle` pushes every `RecordedRequest` into `requests_`. I'll add a `keepRequests_` flag, true by default so existing tests don't change. It is read and set under `mutex_`, like the rest of the shared state. Handler lookup still happens whether or not recording is on. The header needs the declaration and the member. Tests should check that constructing and destroying a server at once returns promptly, and that with keeping turned off `requests()` stays empty while handlers still reply.